The Charts tab in the operator's main window does nothing at present. The time selectors on both the Reports and Charts tabs are empty widgets, the chart area is a blank frame, and the "Обновить" button, the converter check list, and the "show values" checkbox are not connected to anything. Operators need the Charts tab to work: they pick converters and a time range, press update, and see the charts. The charts cover 32 days at most, so the year option must not be offered on the Charts tab. Checking or double-clicking converters and toggling value labels should update the charts.

Today the header declares FrameTimeSelectorReports, FrameTimeSelectorCharts and FrameTabChart as plain QWidget pointers. The build code creates them as bare named widgets, and FrameTabChart is set as the scroll area's resizable child. The class also keeps a std::array of four QWidget pointers for charts, and FormCreate only fills slot 0 with FrameTabChart. Nothing draws, nothing selects time, and no signal from the chart controls reaches the form. The real cause is that the widgets are placeholders.

I am replacing the placeholders with the real types. The two selectors become TFrameTimeSelector, which lets the Charts one disable its RadioButtonYear to enforce the 32-day limit. The chart area becomes a TChartSet that owns the chart frames inside ScrollBoxCharts, and FrameTabChart points at its first slot, so code that already uses that name keeps working. I am dropping the loose array of four widgets in favour of the set object, which avoids keeping two lists of charts in sync. A ChartSet() accessor exposes it. These are forward-declared in the header and included in the source. I am adding handlers ButtonUpdateChartsClick, CheckListBoxConvsClickCheck, CheckListBoxConvsDblClick (which needs QListWidgetItem declared) and CheckBoxShowValuesClick, and connecting them in buildChartsTab.

One edge case matters. QListWidget::itemChanged fires whenever the code itself changes check states, for example when filling the list or when a double-click toggles items. I am adding an m_checkingConvs flag that the connection tests, and set it with QScopedValueRollback around programmatic updates so they do not loop back into the handler. Tests should check three things: the year option is disabled only on the Charts selector; changing check states from code does not call the click handler; and update, check, double-click and the values toggle each reach the chart set.